The administrator's settings window loses data written by anyone else while it is open. Saving its member and greeting tables, switching between them, leaving the card print, or pressing OK after only renaming the installation writes back the whole table as loaded. Members and greetings another program added, edited or deleted are undone, and last check-in and check-out times the station records meanwhile are lost. Saves should only touch what the administrator actually edited. When his edit collides with someone else's, he should be told which rows are affected and choose: overwrite, keep theirs, or cancel. A member whose ID changes should keep his last times.

Today `WriteMemberRows` takes the full list of shown rows. It reads every stored row of tblData into a hash and compares each shown row with its stored twin through `SameShown`. It writes the ones that differ, inserts the unknown IDs and deletes stored IDs that are no longer shown. That treats the window's copy as the truth at the moment of the save. So a row another writer inserted after the load counts as deleted here and is removed. A row he edited counts as changed here and is rewritten with the old values. The greeting table seems to work the same way. Even a save with nothing edited can undo outside work, because every tab switch and the card print trigger a save.

The cause is that the save compares against the present state, not against what was loaded. I will change the contract. The roster records what the administrator actually did, and `WriteMemberEdits` receives those edits. For each edited member it looks up the current stored row with `LookUpMember`, including LastIn and LastOut. It writes only when that row is still as loaded. A Null date is a special case: it was shown as the load's day, so `StillAsLoaded` substitutes the loaded date before comparing with `SameFields`. Otherwise the clash is reported back. I prefer this to locking rows for the whole time the window is open. Locking would keep the station from recording entries, and a plain compare-and-write inside the existing transaction fits how the save already runs.

Clashes come in three kinds: a row changed elsewhere, a row deleted elsewhere, and a new ID someone else registered meanwhile. Greetings have one combined kind, changed or removed. The window gathers them into one vbYesNoCancel + vbExclamation box that names each one, for example "ID 102：他で変更されています". The message box layer needs vbYesNoCancel, vbYes and vbNo, and the real box must tell いいえ from キャンセル. Yes writes over the other writer's row. No keeps theirs, saves the rest, and reloads the table from what is stored, keeping the ticks. Cancel saves nothing and leaves the edits on screen. This also holds when the save happens on the way to the card print.

An ID change is awkward under a pure per-field write. Moving 101 to 111 must carry 101's LastIn and LastOut to the new row. When 102 then takes the freed 101, it must bring its own times and not inherit 101's. I have to order these steps so the freed ID is written only after its old owner has moved, and the times always follow the member rather than the ID.

Other callers change too. The table-records test builds a `MemberRoster`, makes its edits through Replace, Remove and Insert, and passes `roster.Edits()`. One expectation flips: a row with a Null date that was only looked at is no longer written, so its stored date stays empty. A fresh `Reset` must give no edits. `SameShown` goes away.

The window tests should pin down four things. First, an outside greeting, an outside member, an outside mail change, an outside deletion and a station LastIn all survive a tab switch, a card print without edits, an unrelated save, and OK with only the installation name changed. Second, the clash box names exactly the clashing rows, and not 101, whose edit is clean, and each of the three answers behaves as described. Third, a greeting changed here and deleted there is named, and a later Yes saves it. Fourth, the ID swap keeps each member's last times.